Several login-related test files each carry their own copy of the login window's status and notice texts: the invalid-login message, the server-unreachable message and the disconnected notice. Some of them also hard-code the demo partner's user id, and one also repeats the PostgreSQL connection-string building and info-file parsing. If one of these texts or the id ever changes, every copy has to be found and edited, and a missed one fails confusingly. The tests should share a single definition of each, so the expectations stay consistent across the suite.

This test file opens with an anonymous namespace that defines four QStrings: demoId, the demo user's GUID in upper case with braces; invalid, the " Invalid Login Information! " status with its leading and trailing spaces; unreachable, the "Couldn´t reach server..." text with the U+00B4 acute accent; and disconnected, "Disconnected From Server!". They feed QCOMPAREs on frmLogin->LStatus->text(), on f.texts() and its counts, on f.shown entries, and on AppUser.CurrentUserId. Another login test file defines the same three message strings, the server-faults test repeats unreachable and disconnected, and the import-window and connection tests each hold their own demoUserId with the same GUID. So the same literals live in several translation units, and nothing ties them together.

The messages are texts of the login window, and the tests that check them already use LoginFixture, so I think the fixture is the natural home. I'll put them there as static inline const QString members: invalid, unreachable and disconnected. Inline statics need no separate definition file and can be read from any test as LoginFixture::invalid and the others. The demo GUID is a property of the seeded test databases rather than of the login window, and the connection test probably does not use the fixture at all. So it belongs with the database helpers as TestDatabases::demoPartnerId(). That makes it a function, not a fixture member, and tests that never touch LoginFixture can still use it.

I considered a separate shared header of constants, but that adds a file for only three strings. Keeping them in the fixture means a test that needs the texts already has what it includes. I also considered comparing against the form's own strings, but the tests are meant to pin down the exact user-visible wording. Taking the values from production code would stop them catching a changed text.

Edge cases: the copies must be identical character for character. That includes the spaces around " Invalid Login Information! " and the U+00B4 in "Couldn\u00B4t", since QCOMPARE is exact and count(disconnected) depends on an exact match. The demo id in this file is compared after toUpper(), and it is also assigned straight into AppUser.CurrentUserId and compared without toUpper() in the unreachable-server test. So demoPartnerId() must return the upper-case, braced form. The connection test compares the raw IDUTILIZADOR value against it and builds an EXEC string with it, so that also expects this exact form. The other login file keeps its own emptyUserId, which is used nowhere else, so I leave it local.

Besides this file, I'll switch the other login test, the server-faults test, the import-window test and the connection test over, and drop their local copies. While in the server-faults test, I'll also replace its hand-built PostgreSQL connection string and its line-by-line parsing of the cluster info file with shared TestDatabases helpers, postgresString and readInfo. The readInfo result should get a QVERIFY that it is not empty, since the old QVERIFY on file.open goes away. Whether TestDatabases is visible in every file through its current includes still needs a look.

No behaviour of the program changes, so no new test is needed. The check is that every existing test still passes with the same comparisons: the LStatus texts, the exact f.texts() lists, the disconnected counts of 2 and 3, and the CurrentUserId equality. Any mismatch in the shared values would show up at once as failures across several suites.